Exports and storage resizes on any thread go through a single re-entrant undo lock. Python code can run while that lock is held, so a thread can stall on another thread, and Ctrl-C cannot break a wait. Instead, an export or resize should wait only for another thread's in-flight save of that same storage. Such a wait should answer Ctrl-C by raising before anything is exported. Starting and stopping the watch should never interleave across threads.

Right now `note_tensor_export` and `note_resize` take `Locked` around `note_storage`. That is the undo-wide re-entrant lock, and whatever Python code runs under it, a tensor subclass's methods or finalisers included, keeps other threads waiting. The project is replacing that lock with the GIL as the guard of state, plus per-record busy marks. So here I drop `Locked` and pass `on_signals()` to `note_storage`. A wait on a marked record can then raise on Ctrl-C, and since the storage is taken first, the raise comes before anything is exported. Warnings produced while saving are held back, so I call `issue_warnings()` after `note_storage` returns, on this thread's own time.

`start_watch` and `stop_watch` used to rely on the lock too. Setting torch attributes runs no other Python code, so the only way another thread can slip in between steps is a collector run. Pausing it with `CollectorOff` makes each of them one uninterrupted stretch. A test should cover two threads starting and stopping the watch concurrently, which should leave the originals restored. It should also check that an export waiting on another thread's save raises on Ctrl-C without exporting.